Report code looks up runtime variables such as IMP_TDR by bare string name through rt::findVar, and each file repeats its own small type-checking helpers. A misspelt name fails silently. The variables the report modules share should be declared once with their types and used the same way everywhere, including the title-line code.

In TRLine::Say the destination code comes from rt::findVar("IMP_TDR"), and the result counts only when it is a number, which stays 0 otherwise. A value of 1 or 4 then switches the big title to plain text. Other report files carry the same string and private numberOf and logicalOf helpers, so one variable's name and type are written out in several places. Moving the shared ones, IMP_TDR, GENE_LSCREEN, REPO_LBREAK and the rest, into a common reportvars header gives each a single typed declaration. Here I include that header and call reports::IMP_TDR.find(), keeping the isNumber check and the default of 0 so the behaviour does not change.

I prefer find() to a typed get() here because it keeps this function's handling of a missing or non-numeric value visible and identical to today's. A test should check plain titles for IMP_TDR at 1 and 4, the font title for 2 and 3, and the font title when the variable is unset or is not a number.